Every call that passes a handle looks it up in the registry of live structures, and each lookup takes the registry's lock and searches its map. A program usually calls with the same handle many times in a row, for example once per row it fetches or copies, so this per-call cost adds up and threads contend on the lock. Repeated lookups of the same handle on a thread should become cheap. A handle that has been dropped must still never be found, and a lookup must never keep a dropped structure alive.

Today `Registry::Find` takes `mutex_` on every call, looks the handle up in `live_` and copies out the `shared_ptr`. The result is correct, but each call pays for the lock and the hash lookup even when the thread asked for the same handle a moment ago. Row-at-a-time use makes that the common case, so I want a fast path for "same registry, same handle as last time on this thread" that skips the lock.

I'll give each thread a small record of its last successful lookup: the registry, the handle, the item as a `weak_ptr`, and a count of removals taken under the lock when the item was found. `Remove` bumps an atomic `removals_` after it erases the entry. On the fast path I compare the registry pointer, the handle and the count, then lock the weak pointer. If anything differs, or the weak pointer has expired, I fall back to the locked lookup and refresh the record. I store a `weak_ptr` rather than a `shared_ptr` so the thread-local record never keeps a dropped structure alive. Invalidating on any removal, instead of tracking handles one by one, keeps `Remove` to a single atomic increment. Adds can leave the count alone: if nothing was removed, a handle that was live is still mapped to the same item.

The case I care most about is address reuse. If a structure is removed and a new one is added at the same address, the stale record would name the right handle but the wrong item. The bumped counter prevents that, and so does the expired weak pointer. Registries are probably long-lived, but that needs a look, since a new registry built at a freed one's address would start its count from zero. Tests should cover these cases. Repeated finds should return the same item. A remove followed by a find on a thread that has the handle cached should return null. A remove followed by an add at the same address should return the new item. Threads removing while others find should never get a freed or removed structure.